When the root page of PNote and a page of IUser are both damaged, the repair cannot reliably tell whose salvaged leaves are whose, because both tables have six columns whose types accept the same rows. Rows may end up in the wrong table. Notes should go back to PNote, and the report should only list IUser's real loss: 3 rows lost, 0 kept.

Today `RowsFit` matches rows against an affinity string built by `TableCopy::open` from each column's declared type. `fits` only knows 'K' (NULL in the record), 'T', 'I' and the rest. For two six-column tables of the same shape, a note row fits IUser just as well, so attribution is ambiguous. The schema has a fact the check ignores: a user's id is declared NOT NULL, while the matching column in note rows holds NULL. I'll read the notnull flag from table_info's column 3 and mark such columns with the lower-case letter. In `fits`, a lower-case letter rejects NULL and otherwise defers to the upper-case rule. That keeps a single byte string and leaves `RowsFit`'s signature alone, so I don't need a parallel flag vector.

I still need to check how 'K' is assigned. A NOT NULL rowid alias must never become 'k', or no row would ever fit. Missing trailing values, from columns added later, are probably never passed to `fits`, but that needs a look too. The test flips both roots and pins the exact report text and the IUser count.